The source formatting is inconsistent. Function bodies open their brace on the signature line, and long declarations wrap at an old, narrow column. The code should follow one style everywhere: braces for function bodies on their own line and a wider line limit. Mixed styles make diffs noisy and reviews harder.

This fuzz harness, like the other fuzzers and several headers and sources, still puts the opening brace of a function on the signature line, as in Setup and LLVMFuzzerTestOneInput. Long calls and declarations wrap early. The same goes for the FormatControllerRole and TryRoute parameter lists and the SIS/SUC ternary. The project is moving to a formatter configuration with a wider column limit and a brace break after function definitions. Also, short case labels now fit on one line. So here case 0 collapses to a single line holding the ApplicationCommandHandler call and break, while case 1, which has two statements, stays multi-line.

I would rather run the formatter over the whole tree than hand-edit. Partial manual edits would leave the same drift behind. Comment alignment on constants and members also shifts, and that is fine. Nothing changes in behaviour. The real check is that the build and fuzz targets compile unchanged and that re-running the formatter produces no further changes.